The network builder accepts inputs that the file format cannot represent, so a network built in code can save to a file that load() then rejects or reads back differently. Examples are huge coordinates, a connection without a start or end lane, an origin out of range, and an exclusion naming no route. Anything save() writes should load back unchanged. Saving should fail cleanly, with an error message, whenever a faithful file is not possible. The documented contract of Network should describe this behaviour.

Today the class comment says the add...() functions reject only duplicate ids, null or foreign references, non-finite coordinates and widths of 0 or less. save() promises only "false with errorString() on failure", and toData() has no stated contract at all. So a builder-made network can carry values the format cannot hold and write them anyway. I want the builder to also refuse coordinates beyond 1e8 and, more generally, any input the format could not hold. I want save() and toData() to refuse the cases the builder still lets through: a connection lacking its start or end lane, and an origin outside the allowed range. toData() returns an empty QByteArray and sets errorString(), and save() must then not create the file. A dangling "exclude_from_route" is better dropped silently than written unloadable. While here, clear() needs a better description: it calls aboutToClear(), deletes only network objects, leaves other QObject children alone and keeps the origin.

The tests should cover a round trip of edge values: INT_MIN and INT_MAX ids, ±1e8 coordinates, denormals and -0.0, control and astral characters in names, empty shapes and NaN granule positions, with the dump compared after reload. They should also check that the unwritable cases give the exact error text and leave no file on disk.